The C++ sources don't follow one layout. Many lines run well past a reasonable width: long conditions, error messages with Japanese text, connection-string calls and test literals. Access specifiers like public: and private: sit flush with the class keyword. One-line function bodies appear next to wrapped ones. In at least one test file the header under test is mixed in with the other includes. All of this makes reviews noisy and side-by-side reading awkward. I'd like the whole code base, tests included, brought to one consistent, narrower style. Nothing the program does should change.

In this file, `Quoted` is a one-liner and the class declarations put `public:` at column zero. `CreateOutputFile` builds its deletion error as one long expression. `Execute` has three long single lines: the `SetConnectionString(BuildConnectionString(...))` call, the logon failure `ShowError`, and the overwrite `Confirm` with its trailing `break`. The header with `TGenerationRun`, the SQLite cursor and session classes, the Qt UI adapter and the test helpers have the same problems. Widths and brace habits drift from file to file.

I'd rather reformat everything in one pass with the project's formatter at a single column limit than fix lines one by one. A hand pass would drift again, and a mechanical pass can be repeated and checked. The settings that matter are these. Access modifiers get a small indent inside the four-space body. Short function bodies may stay on one line only if they fit, so `Quoted` and `TQtRunUi::Confirm` get braced bodies. Long binary expressions break after the operator. A file's own header is sorted first, which moves `query.h` to the top of its test file. I won't hand-edit anything the formatter would undo.

The risky part is string literals. Splitting a literal relies on adjacent-literal concatenation, so the text stays byte-for-byte the same. That covers the connection-string expectation split between "User " and "ID=SCOTT", and the Japanese messages wrapped inside `Ansi(...)`. I need to check that no split lands inside a multi-byte character and that no whitespace is lost at a split point. Moving `query.h` first assumes it includes everything it needs on its own, so I'll confirm the test still compiles. Braceless `if` bodies that now wrap onto their own line, such as the `break` after `Confirm`, the `throw` after `mkdtemp`, and the ternary assigning `kind`, keep the same scope.

No test should need to change in meaning. The existing suite should pass as it is, especially the exact connection-string expectation and the tests that check error texts, since those would catch a bad literal split. Beyond that, running the formatter in check mode should report no differences.